The address book window (Form8) needs to protect unsaved work. Leaving a new card that has something typed in it, by 后一页 or by picking from the list, should ask first. So should closing the window with edits not yet saved, whether by 关闭 or by the close box. The question is titled 敬告 and offers 是/否/取消: 取消 returns to the card untouched, 否 drops the work, 是 saves it. Browse mode also needs polish. Boxes should keep their light cyan after focus leaves them. A long name should show its start. Esc should put the export options away.

Other windows are moving to a three-way save question. The diary's save-before-leaving notice goes from YesNo to YesNoCancel, and the memo window gets the same 是/否/取消 treatment. The address book should behave the same way. A yes/no question leaves no way back to the card once the user has clicked away by mistake. I have to check how Form8 currently handles leaving a new card and closing during an edit. I also have to check whether the 关闭 command and the close box share one path or drift apart.

The risky parts are the exits. Navigation (thouyiye and a list pick) must leave currentCard and the typed text alone on 取消. Closing must keep the window alive on 取消. The close box needs its close event ignored, not just the dialog dismissed. The window is probably deleted later rather than at once. So the test must flush DeferredDelete before checking app.window(WindowId::Form8). 否 on a new card has to leave the card file byte-for-byte as it was. 是 on an edited card has to write the field into the stored line.

The browse-mode fixes are separate but belong to the same window. Leaving a box in browse mode seems to let its colour change, though I still need to confirm that. The fix should keep all 13 boxes at kCyan. A name longer than its box should sit with the cursor at position 0 so its start is visible. The export frame (Frame2, opened by tdaochu) should hide on Escape from whatever widget has focus.

The first test starts from one card and opens a new card, which is card 2. It types into box 2 and answers 取消 on thouyiye. It checks that exactly one prompt was shown, titled 敬告 with YesNoCancel buttons, and that the card and text stay. It then answers 否 and expects card 1 with the file unchanged. Next it edits box 4 and answers 取消 on tguanbi; the window must still be there with the text intact. Last it answers 是 on w->close() and expects the window gone and the saved line to contain the new number. The list-pick path shares the question and could get its own test. The second test writes a card with a long name, checks the cursor position, moves focus away, checks the colours, then opens the export options and presses Esc.